Looking up the code of a column map at a given column is a static member of the row-columns class. That forces the caret, edit model and tests to depend on that class just to read one character of a map string. The lookup should sit with the column map code itself, so callers depend only on the map.

Today TRowColumns::MapAt takes a map string and a column and returns the code there, or '\0' when the column is out of range. It uses no member state. Even so, the caret code in TEditor, TEditModel's caret normalisation and SetRowCol, and this test helper all reach into TRowColumns for it. The map itself comes from the ColumnMap header, where TabFillCount already lives. I am moving the lookup there as a constexpr free function, ColumnCodeAt, taking a std::string_view. A string_view accepts the std::string maps unchanged and adds no allocation. I am not keeping a forwarding static on TRowColumns, so there is only one spelling. The bounds behaviour must stay exact: a negative column or one at or past the size returns '\0'. BoxEdgeColumn relies on that, because it clamps col to map.size() and then probes that column.

Every caller switches over and includes editor/wrap/ColumnMap.h. That covers TRowColumns' own BoxEdgeColumn and BoxRowBytes, the editor caret, the edit model, and this test. The row-columns header and the ColumnMap header now include editor/EditorTypes.h instead of editor/EditorHost.h. Any other user of MapAt that I miss will fail to compile, so the build finds them. The existing caret assertions, never on '5' and never on '3' outside tab mode, should keep passing unchanged. A small check that ColumnCodeAt returns '\0' at -1 and at the size would pin down the edge behaviour.